When a yEnc download has a damaged or missing article, the item still ends up marked as a plain success. A bad CRC, a truncated article, a `=ybegin size=` that disagrees with the other parts, a missing `=yend`, or a missing article are all decoded and then quietly forgotten. The user never learns that the file has holes.

Each file should report which of its parts were whole, which were damaged and which never arrived. The item can then be marked incomplete and the log can name the bad parts. The inputs that were whole should be known, so a retry only has to fetch what is missing.

Today the decoder writes every part it can to its offset. Later parts still land correctly after a gap, and the hole stays in place. Nothing comes back out of a run except the written files and the per-file done events. So the download step has no basis for marking a file anything other than succeeded. It also has no way to tell which cache entries it may keep for a later run. The decode-step and run tests still expect `StatusSucceeded` and an empty cache after a missing article, and that is exactly the behaviour I want to stop.

My plan is for the decoder to expose its verdicts after `SetActive(true)`. `FileResults()` gives one entry per output file, with its name, `TotalParts`, `LastPartSeen` and a list of part number / damaged pairs. `WholeInputs()` lists the input files whose article counted as whole. I am choosing structured results over log scraping or a single "something was wrong" flag. The decode step needs part numbers for its log line ("1 von 5 Teilen beschädigt (Teil 3)"). It also needs to know exactly which cache files to keep. Only the decoder knows which article a bad part came from.

The test has to pin down what counts as damaged. A changed data byte should fail the CRC. Cutting middle lines while keeping `=yend` should fail on size. A `=ybegin size=` that differs from the other parts' is damage in that part only. A missing `=yend` is damage. A single-part file gets the same checks except the changed byte, including a begin size larger than its data. In every damaged case the damaged input must drop out of `WholeInputs`.

A missing article is different from a damaged one. It should simply not appear in `Parts`, and the inputs on either side of the gap stay whole. When the last article is missing, `LastPartSeen` should be 0. That is how the step can tell the file's tail is absent even though `total=5` came from the headers. For a single-part file, `TotalParts` is -1 because there is no `total=`.

The trickiest case is a damaged copy followed by a whole copy of the same part. The whole copy should win, and the part should not be marked damaged. The damaged input (position 2) must not be listed as whole, while the clean one (position 3) is. Otherwise the cache logic would keep a corrupt article. I also set `SetArticleCount(5)` for every case, including single-part ones, to check that the article count does not override what the articles themselves say.

For test support I need a shared damage helper header. The header holds `ChangeOneByte`, `CutMiddle`, `WrongBeginSize` and `WithoutEnd`. The run and decode-step tests reuse it, so the same faults are exercised from the decoder up to the list status. The table-driven test builds fresh inputs for each case under distinct names and removes `set.bin` between runs. Each case then asserts exactly one file result, and compares a compact verdict string (with "!" marking damaged parts) and the exact vector of whole inputs. Elsewhere, the decode step has to turn these results into `StatusIncomplete` and the German log lines, and keep the whole parts in the cache. The existing decode-step expectations need updating to match.